In several generators, the check that two entries don't repeat each other ("delle Pere Selvatiche e delle Pere", "il Leone con il Cuore di Leone") is written out by hand as two one-way calls. It appears in the people/beasts filter, book titles, magic objects and inn names. It is easy to write only one direction by mistake. I want one shared symmetric check used at every such spot, with generation behaving exactly as it does now.

Ripete(qualificativo, altra) only asks one way whether the first entry repeats a word of the second. Every caller that means "neither repeats the other" spells this as two calls, !Ripete(a, b) && !Ripete(b, a). That happens in the altro_nome lambda of Stesso_Genere_Di_Persone and in the retry loop of Carica_Titolo_Libro_Casuale, and the same pair shows up in the magic object loop and both inn filters. The duplication is noisy, and a future caller could easily keep only one half. I'll add Ripetono(una, altra) next to Ripete, returning Ripete(una, altra) || Ripete(altra, una), and declare it in the header with a comment. Ripete itself stays one-way because some callers, such as qualifier checks, really do mean one direction.

By De Morgan, !Ripetono(a, b) is exactly the old conjunction, so behaviour is unchanged. Like the old && form, the || form can stop after one call, and Ripete has no side effects that would make that matter. A test should pin down symmetry on a pair where only one direction matches, like "Colombe" against "Colombe Bianche". It should also check that unrelated words still pass.